Every Qt test file builds its own QApplication from its own copy of the same boilerplate. The copies already disagree: some leak a heap instance on purpose, others use a function-local static that is destroyed at exit. We want one shared way for tests to get the application, so behaviour is the same everywhere.

In this indicator test, app() makes static argc and argv with the name "test_indicator" and heap-allocates a QApplication that is never deleted. The comment explains why: Qt's own statics must be torn down first at exit. Other test files copy the same pattern but differ. The program test keeps a plain function-local static QApplication, which is destroyed at exit, the very teardown-order risk the comment here avoids. The errors test wraps the same thing in a lambda, and the dialog and shell helpers each have their own qtApp(). Fixing each copy one by one would let them drift apart again, so I will move the leaked-pointer version into one shared helper, wbtest::qtApp(), in support/qt_app.h.

I keep the local app() wrapper here so its callers stay as they are, and reduce its body to a single forwarding call. The other files get the same treatment, and the build will need the include path for support/. One effect is that argv[0] is no longer the per-test name, which is probably fine. A test should confirm that repeated calls return the same instance and that each test binary exits cleanly, without a crash during teardown.